Several patterns behave differently here than in the script engine, and some the script engine accepts are rejected. Unbounded or capturing lookbehind and counts above 65535 fail as pattern errors. Captures persist across iterations of a repeat. Empty iterations are accepted, and a PCRE2 start optimisation can give a wrong result. All of these should now match with the script engine's results. Matching must still stop cleanly at the same backtracking, depth and time limits, and a trailing-whitespace pattern such as `(\s+)$` must stay linear instead of becoming quadratic.

Today the test suite pins the places where our matcher disagrees with ECMAScript. In documentedDifferences, "((a)|b)+" on "ab" gives "[b|a]" because captures are kept across iterations, and "(a*)*" on "b" sets $1 to "". In patternErrors, "a{70000}" and the variable lookbehind "x(?<=a+)b" are listed as errors at position 1. Those expectations come from PCRE2's limits, not from what the language means. Anything PCRE2 cannot express, or gets wrong through an optimisation, should now run on a backtracking matcher or be rewritten, so the expectations become the script engine's own.

The cases I need are these. Unbounded lookbehind, both positive and negative. Lookbehind captures, which are taken right to left, so "(?<=(\d+)(\d+))$" on "1053" gives $1 "1" and $2 "053". A back reference before its group inside a lookbehind. Captures reset per iteration, so "((a)|b)+" gives "[b,]". Empty iterations are rejected, and a group left by one stays unset. I also need the start-optimisation case "(?:[ab]|(?=b)){0}a", where PCRE2 probably derives a wrong start set from the zero-count group. Finally counts above 65535, greedy and lazy. The documentedDifferences comment has to say this now, and the two patternErrors rows go away because those patterns are valid.

The harder part is performance. "(\s+)$" on a long run of spaces followed by "x" is currently the quadratic example for quadraticPatternStopsAtDeadline and cancelStopsRunningMatch. PCRE2's JIT skips start positions that a failed leading repeat has already covered. My deadline guard must not defeat that, because otherwise this common pattern becomes quadratic. I want a test that runs replaceAll on 30,000 and 100,000 spaces plus "x", with and without two trailing spaces. It should check the result, and check that the whole thing stays under 500 ms. That bound is generous, since the quadratic form takes seconds. The existing deadline and cancel tests then need a pattern PCRE2 cannot shortcut. "(?:\s|\t)+$" probably works, because the alternation keeps the repeat from being treated that way. Those tests keep their 15-second bound.

The backtracking matcher needs the same guarantees as PCRE2. I plan three checks. The first is an exponential pattern that has to go down the exact path: nested capturing repeats, so per-iteration reset applies, in an alternation with a lookbehind. On 40 "a"s plus "b", replaceAll must return nullopt, with an error message containing "limit", in under 5 seconds. The second is a quadratic pattern forced onto the exact path by an unbounded lookbehind, "(?<=\s*)(?:\s|\t)+$". On 100,000 spaces it must stop with a message containing "Time limit" within 15 seconds.

The third covers depth. "((a)|b)*" over "ab" repeated 8M times pushes a deep repeat. The explicit stack may hold it or may run out. Either outcome is fine, as long as it never crashes. So the test accepts a finished run whose longest match equals the subject length, or an unfinished run whose error mentions "limit". I won't pin which one happens, because that depends on memory limits I don't want the test to depend on.

Outside this file, the differential test against node keeps its own PatternGenerator class today. Probably it gets moved into a shared header so other tests can use it. Its comment about lookbehind being a known limit also needs another look now that unbounded lookbehind is supported. Error messages must keep containing "limit" and "Time limit", because the tests match on those substrings.